The bonus countdown rules (start at 3 on a new draw, lower by one on every table refresh while above zero, then announce what is left) live only inside the window code. The tests copy that logic by hand in their own helpers. Because of that, they can drift from what the game really does. The countdown should be one shared piece of game logic that the window and the tests both use.

Right now the window keeps its own BonusCountdownStart constant, and Button1Click sets table_.BonusLeft to it. countDownBonus decrements BonusLeft when it is above 0, then shows the "Es ist noch eine … hinzuzufügen" message if the value is still positive. The bonus tests carry a private refreshCountdown helper that repeats the decrement. The played-tables test hard-codes BonusLeft = 2 and also decrements inline. That makes three copies of one rule, and the only thing holding them together is a comment.

I'll move the start value and the two operations into the game-logic header beside AddBonusCard. Starting the countdown sets it to 3. Counting down lowers it while it is above 0 and returns the value it now holds, which is the next bonus card to name, or 0 for none. Returning that value lets countDownBonus show the message from the result without reading the field again. The window then calls those functions, and the tests drop their copies. Edge case: at 0 the value must stay 0 and not wrap, because it is unsigned. The new test should check that the value is 3 after starting, then that repeated countdowns return and store 2, 1, 0, 0.